Search, query and validation marks (highlighted matches, the current match, invalid values and their ancestors, the current problem) and problem tooltips work only in the grid view today. The tree and flat table views draw the same display lists but show none of it, so a user who steps through search results or problems loses track of them on switching views. Every document view should show these marks and lead a box's tooltip with its value's problem messages, in the view's own palette. A new result or step should repaint without rebuilding the list.

Right now GridView does all the mark work itself. It keeps the ViewMarks handed to it through setMarkInputs and the dark flag from setDark. It computes each box's marks with gridBoxMarks, which combines the box's own marks, the shared result sets and the row selection. It builds problem tooltips in tooltipOf and overrides tooltipAt to use them. Its paintList hands everything to GridPainter::paint. That method asks the list for the boxes in the area, computes their marks, paints them, and then runs a second pass, paintMarks, for the bar and the outlines. The PaintedView base knows nothing about marks. Its tooltipAt returns only box.tooltip, and its paintEvent just calls paintList. Any other view would have to copy all of this.

Most of this logic does not depend on the grid. Looking up marks by NodeId, masking which of them a box takes, leading the tooltip with the problem messages, drawing the bar and the 2-pixel outline, and styling tooltips from the palette all work the same in any view. Only two things differ per view: which value a box shows and which marks it takes, and any view-local marks such as the selected-row gutter. So I move the common parts into PaintedView. The base keeps m_marks and m_dark, and setMarks and setDark are public. A view answers markedValue, which returns the node and sets takes, and viewMarks, which returns extra bits. The base's marksOf gives box.marks | viewMarks(box), plus m_marks.marksOf(node) & takes when a node is found. tooltipOf adds the problem text only when takes includes MarkInvalid, so a headline that takes only MarkHit does not repeat its block's problems. That matches the old carriesValueMarks check.

Painting changes shape. paintEvent computes the shown indices and their marks once. It then calls a new virtual, paintBoxes, with both vectors, and afterwards draws every mark on top through paintMark. The mark pass has to stay last, because headlines and row gutters and cells are drawn after their block or row and would cover its bar and outline. I make paintMark virtual so a view can draw differently, while the base gives the common bar and outline. Another option was to leave marks in each painter and only share the lookup. But the whole point is that the other views get the marks without doing anything, so the drawing belongs in the base.

On the grid side, gridBoxMarks and carriesValueMarks become valueMarksShownBy. It returns a full mask for Block, TableRow, ValueCell and PreviewCell, MarkHit for Headline and Head, and 0 for everything else. GridView::markedValue returns nodeOf(box) only when the mask is nonzero. viewMarks adds MarkSelected for a RowGutter whose row is in the selection. GridPainter::paint takes the shown indices and marks and no longer runs its own marks pass. GridView::setDocument also takes a ViewStatus*, and callers of setMarkInputs and setDark need to switch to the base's methods. The tree and table views still need markedValue implemented before they show anything.

There are edge cases. A box whose key is negative has to come back from nodeOf as nullopt, so that it gets only its own and view marks; I should check that nodeOf does this. When problems is null, tooltips must fall back to box.tooltip. When a box has both problems and a tooltip, the problem text comes first, then a blank line, then the tooltip. The hover index passed down is still the global box index, not k.

Tests should check the following. A headline shows a hit but never the invalid bar. A block or value cell shows the bar, and its tooltip begins with the problem messages. A selected row's gutter carries MarkSelected. Calling setMarks repaints without rebuilding the list. A non-grid view that answers markedValue draws the outline for the current match.